Each filter reports why a run failed through its own accessor with its own name. The MPEG-2 decoder exposes a plain `GetStreamError` method. That means a host or test harness can't ask every filter in a graph the same question. The MPEG-2 decoder should answer the shared run-report query like the splitters, decoders and muxers do, so failures surface uniformly.

Right now CMpeg2DecFilter keeps the reason it gave up on a stream in m_strStreamError. That happens when the chroma format is one the decoder can't hold. The text is guarded by m_errorLock and returned from a non-virtual GetStreamError. Nothing reaches it through COM, so a caller has to know the concrete class. The other filters are being moved onto a common IRunReport interface with GetRunError and GetRunNote. This decoder should join them rather than keep a one-off accessor.

I'll make the class derive from IRunReport, rename GetStreamError to GetRunError as an override, and return an empty note because this decoder has nothing extra to say. NonDelegatingQueryInterface also has to answer IID_IRunReport, or the interface is unreachable. The locking stays as it is, so GetRunError is still safe from any thread. Any existing callers of GetStreamError probably need updating. A test should query IRunReport on the filter and check two things: an empty error during normal decoding, and the refusal text after an unsupported chroma format.